The helper that takes the exclusive lock on the open lock file has a name that reads as "closes", even though it only locks and the caller closes the descriptor itself right afterwards. It should get a name that says it locks, without changing behaviour.

Today `Cierra(fd)` first returns any errno injected through `HooksRegistros.FalloCerrojo`. Otherwise it calls `flock` with `LOCK_EX | LOCK_NB` in a loop, retrying on `EINTR` and returning any other errno. Its comment says it returns 0 or the errno it met. In `Bloquea` its result goes into `cierre`, and on `EWOULDBLOCK` the caller then calls `::close(fd)`. A function called "closes" sitting next to a real `::close` invites a misreading, such as thinking the descriptor is already gone or that the lock is being released. I am renaming it to something that names the bolt being thrown, because the mismatch is only in the name.

Only the name changes. The hook check, the retry on `EINTR` and the return values stay as they are. I leave the local `cierre` alone for now, though it carries the same ambiguity. Any other call sites of `Cierra` elsewhere in the project, including tests, still need a search and an update. The build will flag any that are missed. No new test is needed; the existing lock tests driven by `FalloCerrojo` should pass as they do now.